The command-line tool draws, reads, batches and verifies single barcodes, but it cannot print a sheet of labels. Users who have a list of values and a glabels-data label product want a new `labels` command that draws one barcode label per row of the list onto the product's sheet and writes the result as a PDF, ready to print.

The command table in buildCommandTable lists Draw, Read, Batch and Verify. Each row carries its options, and parseCommand feeds them to a QCommandLineParser. I add a Labels row whose options come from LabelsCommand::options(), which lives in the new labels module, so this file only needs Labels.h included. The enum gains Labels, and run dispatches to LabelsCommand::run. printsText treats Labels as needing a GUI application unless `templates` is given, probably because plain template listing draws no text.

The real snag is an option such as `--templates`, whose value may be left out. QCommandLineParser has no notion of an optional value. An option either always takes one or never does. So OptionRow gets an optionalValue flag. Before parsing, I rewrite the words. For each such option, a bare `--name` becomes `--name=VALUE` when the next word does not start with '-', and `--name=` otherwise. That way the parser always sees a value, possibly empty, and `has()` still reports the option as given. I prefer this to declaring two options or hand-parsing, since it keeps the table-driven design.

There are edge cases. A value that itself begins with '-' cannot follow with a space; the user must write `--name=-x`. Only the exact `--name` form is rewritten, and an already joined `--name=...` passes through untouched. Tests should pin down all three cases: bare at the end, followed by a word, and followed by another option.